When frames are long or the window is resized, the traffic pane places bytes wrongly. Hex bytes can run past the right edge. Rows can overlap or clip each other. Blanking leaves old text behind because it is sized from a rough per-character guess. Printed pages also wrap at a width that does not match the font on the printer. Every byte of a frame should land inside the view exactly once, at any width, on screen and in print.

At present, paintTraffic takes an integer QFontMetrics from the painter's font without tying it to the paint device. It uses the advance of a single space as the character width. It blanks a rectangle of blankChars times that width and a fixed kTrafficLineHeight tall. It draws text at integer positions. The integer space advance rounds away a fraction of a pixel, and that error builds up across a long row. So the layout thinks a row fits when it really runs off the edge. A font whose line spacing is larger than kTrafficLineHeight makes rows overlap. On a printer the metrics are also wrong, because they come from the screen rather than the device.

I want a single measurement of the area that the layout and the painter both use. It should hold the width, the height, a fractional character width taken from a long run of digits divided by its length, and a row pitch that is never less than the font's ceiling line spacing. I will build the metrics against the device when one is given. Blank ops then carry a pixel width, and they are filled at the row pitch rather than the fixed height. Text is drawn at a QPointF using device-aware ascent. The callers need updating: printLines, the view's repaint, and probably layoutRepaint and TrafficOp. The test should check four things at several widths, including a shrink: every text op fits inside the width and height, row y values sit on the line step, the last frame's 150 bytes each appear once in order, and each drawn box matches the same text drawn alone.